Checking a numeric function argument is slower than it should be on scripts with thousands of calls. Each argument's token text is written twice: once with the parsed value and again with its fixed form. It is written even when the new text equals what is already there. I want the same end result in each token, with the text written at most once and only when it actually changes.

Today `CheckNumberTypeFunPar` stores `value` into the argument as soon as the value-or-unit check passes. It then runs the scope checks, and on success overwrites the token with `kv::number::FixedText` of the number. A passing argument therefore gets two writes, and a failing one keeps `value`. Often one or both writes only restore the existing `text`.

I'll keep the observable outcome and move the write to the exits. On each failure exit (`HasError` after `CheckScopeValue`, out of range, invalid scope) the token gets `value`. On success it gets the fixed form. Each write is skipped when the string equals `text`. The simpler option, dropping the first `SetTextOf` and writing only at the end, would leave failed arguments with their raw text instead of the parsed value, and that changes behaviour. On the out-of-range and invalid-scope paths I'll write before `MixedPosition(arg)`, so the text is in place before the position is taken, as it is now. On the `HasError` path, `CheckScopeValue` now runs before the token is updated. It takes the number, the scope items and `dataHost`, not the argument, so this is probably harmless, but I should confirm. The early `FunValueOrUnitWrong` return still writes nothing.

Tests should pin down:
- the final token text on each failure path and on success;
- that no write happens when the text is already correct.